The preferences test that checks settings are written and published re-checks things other tests already cover: shortcut storage and clearing, the menu bar style's stored form, and calendar enablement. This makes it long and noisy, and a failure there points at the wrong subject. The same pattern runs through the suite. It should keep only the publishing order, the stored value, and the calendar sorting it exists for.

Right now the test sets showSeconds twice, sets menuBarStyle, and then sets a sample shortcut, so it expects four published changes. It then checks the stored JSON for showSeconds, menuBarStyle and the shortcut, and clears the shortcut to check that the key disappears. After setting calendar "a" to true, it also asks isCalendarEnabled. The shortcut round-trip and the enablement query are probably covered by tests aimed at them, so here they only add reasons to fail that have little to do with publishing. I'll drop the shortcut calls, which brings the expected count down to three, and drop the menuBarStyle file check and the isCalendarEnabled check.

I'll keep the parts this test exists for. The first published key is still showSeconds, and its stored value is still false. Excluded calendar identifiers are still stored sorted by code point, and a no-op change is still assigned and published. The other tests I'm trimming get the same treatment. Where a test fetches a column only to compare against it, QTEST reads it directly. I'd still confirm that the shortcut cases live elsewhere before removing them.